The Passes window opens at one fixed size wherever the window manager puts it, and often lands on top of the main window's grid, the part the operator is reading. Its column headers are the raw file names, like "Duration s", with no units. Nothing says how many passes or events there are. An empty events list still takes up space, and a short one gets as much room as the passes. The window should open beside the main window, or below it, or at worst over the chart, never over the grid. Headers should carry their units, both lists should show counts, and the passes table should get the room.

Today PassesWindow calls resize(960, 560) in its constructor and leaves placement to the system. The passes and events tables probably share a QSplitter, so neither is sized to what it holds. Headers come straight from the column names through Latin1, so the grid shows "Duration s", "RSSI Min" and "Batt Min Volts", and a copy with Ctrl+C carries the same text. With a main window of fixed design size and a screen that may be small, the new window easily covers the grid.

Placement is pure geometry, so I want it as a free function I can test without a screen. I'll call it PlaceBeside. It takes the screen's available rectangle, the main window's frame, the grid rectangle, the wanted size and the smallest acceptable size, and returns the rectangle to use. Putting it in its own unit, window_placement.h, lets the Passes test call it on plain rectangles. The order is: to the right if the full width fits, else to the left. If neither side has the minimum width, it goes below, as tall as the room allows down to the minimum. If the room below is too short, it goes beside and narrower. If no option leaves the minimum, it covers the chart but starts under the grid. Beside the main window, the top is aligned with it and pushed up if the bottom would leave the screen. Every result is clamped into the screen. The edge case I must handle is a main window taller or wider than the screen; then the width is cut to the screen and the window sits under the grid. The window needs to know what it may cover, so the constructor gains a coverable widget, the chart frame.

The wanted size stays 560 high. The width should come from sizeHint so every passes column fits without a horizontal scroll bar. The events table should ask only for its rows, up to about eight, and then scroll, so the passes take the rest of the height. When there are no events, the table hides and a "NoEvents" label takes its place. Bold headings above each table read "Passes (N)" and "Events (N)". They are refreshed on every model replacement, including loads while following a log.

For units I'll map the known column names to shown headers: "Duration (s)", "Min RSSI (dBm)", "Max RSSI (dBm)", "Min Batt (V)" and "Max Temp (°C)". "Temp Max Channel" stays unitless but is renamed to match. Other names pass through unchanged. The file writer is untouched; only the view changes. The clipboard copy uses the model headers, so its expected first line changes too.

The tests need to pin down several things. They check the header texts with units and both headings with their counts, and the passes heading before and after following adds a pass. They check the label-versus-table visibility when the events list is empty. The events table must have no vertical scroll range and be shorter than the passes table. The passes table must have no horizontal scroll range at sizeHint. The opened window's frame must not touch the grid rectangle, measured from the window's top down to just above Frame1. The row checks that slice from column 10 get narrowed to the two uptime columns.

A data-driven test covers PlaceBeside with a 750 by 640 main window whose grid is its top 270 pixels. The rows are: room on the right, room only on the left, pushed up, below at full height, below shortened, beside narrowed, over the chart, and a screen the size of the main window. Each row also asserts that the result lies inside the screen and never meets the grid.